When several copies into the media cache fail in one run, the sidebar's error line shows only the most recent failure, for example "B.MP4: …". Each new failure replaces the one before it. If many files fail for the same reason, such as the cache's catalog being unwritable, the user never learns how many failed. Long file names also push the cause out of the three lines the label has room for. The error line should show each cause once with a count of affected copies, and the tooltip should list every failed file with its own message.

Right now `CacheCoordinator::copied` handles a failed copy by calling `setLastError(job.name + ": " + error)` and moving on. `lastError` therefore always holds the single most recent failure, including its file name. `CacheStatusView` shows that text, trimmed to three lines, and uses the same text, whole, as the tooltip. A run with twenty failures caused by one broken catalog reads as one arbitrary file, and its cause may be cut off.

The coordinator needs to remember every failure in the current run. Not every message can be reduced to a short form, so `Failure` gets an optional `cause`. This is the message without the item's name, written to follow a count ("couldn't be recorded: …" after "3 copies"). It stays empty when the message is all there is. A separate collector, `FailedCopies`, groups failures by cause. It produces a summary of one line per cause and a detail with one line per file. I keep that logic out of the coordinator so it can be tested on its own. The coordinator only adds to it in a new `noteFailedCopy` and publishes both texts. `lastError` keeps its meaning as the short visible line, and a new `lastErrorDetail` property with its own signal carries the per-file list. Keeping the summary in `lastError` means existing readers of that property keep working.

`setLastError` remains the way to reset, for instance when a new run starts. It must clear the collected failures and also clear the detail, or stale file names would survive into the next run. For a failure with no cause, the summary should probably fall back to the old "name: message" form. That keeps the existing single-failure test valid: the detail should then equal the error. The view needs `lastErrorDetailChanged` connected to refresh. Its tooltip should prefer the detail and fall back to the error. The label should be set to plain text, because file names are not markup.

Tests need to pin down several things. With one uncaused failure, `lastErrorDetail` must equal `lastError`, and a new run must reset both to nullopt. With two files sharing a cause, the line must read "2 copies <cause>." and fit within the label's maximum height, and the tooltip must be the two messages joined by newlines. To support this, the test backend needs a way to attach a cause to a job's failure.